The map API hands values around through pointers where no pointer is needed. `tileMaterialAt`, `tileMaterialAtWorld` and `addMapSprite` take their position, tile and angle arguments as pointers to small values, and `getWindVector` returns a pointer. That forces callers to take the address of temporaries and to dereference results. It also suggests that null might be a meaningful input when it never is. These should take plain values or const references, and the wind should come back as a reference. Behaviour stays the same, and the tests should read naturally against the cleaner interface.

Right now `tileMaterialAt` takes a `const sf::Vector2i*` and `tileMaterialAtWorld` a `const sf::Vector2f*`, and both dereference without a null check. `addMapSprite` takes the position and the angle in radians as pointers. `getWindVector` returns `const sf::Vector2f*`. Callers such as `decorateMap`, `loadMapState`, the wind helper and the wildlife drawing all make a local value, pass its address, and dereference the wind result. Nothing about these values calls for a pointer: none is optional, and none is written back. The pointer only adds noise and implies nullability the functions don't honour.

I'll switch the positions and tiles to const references. The angle becomes a plain float, since passing a float by pointer saves nothing. `getWindVector` returns a const reference. The header comment already says the material lookups never return null, and those returns stay pointers into `tileTable.tileMaterials`, so existing tests that compare addresses keep working. I'm keeping the reference return for the wind rather than returning by value. The function hands back the loaded map's cached `windVector`, and the header comment can say so. Callers like `wind()` copy it anyway. One caveat is that the reference aliases `program.loadedMap`, so resetting the map changes what a held reference sees. Callers should copy rather than hold on to it.

The same habit appears beyond this file. `drawPlants` takes `scroll` as a pointer and returns early when it is null; with a reference that guard goes away. `bodyLocalVelocity` takes the heading by pointer, and its test loops over a null angle. Those are separate signatures, and whether the null case carried meaning there, such as falling back to the body's own angle, needs a look before I drop it. Its test should then loop over plain floats. In `loadMapState` the temporary angle variable can disappear, because the converted value can be passed directly.

The edge cases live inside the lookups, and they shouldn't move. The tile lookup still returns material 0 for out-of-range tiles and for indices outside 0..1023 read as signed 16 bits. The world lookup still checks as floats before converting, so NaN and 1e30 stay out of the integer cast, and -16 < x < 0 still truncates to column 0. Only the access syntax changes, from `->` to `.`.

The tests in this file mostly just follow the new signatures. The lookup table stays as it is, covering NaN, huge values and negative coordinates, and the tile (-1, 0) outside the map keeps its own check after it. The wind tests compare values directly instead of dereferencing. They should still pin down that a change of speed or direction takes effect at once. They should also pin down that the cached vector is reused within a second of the given time, which the planted (9, 9) makes visible. The state test that checks a lookup without building a window only needs its call updated.